Opening a very large folder (around 100,000 pictures) makes the window stand still. Today the listing makes several strings per file, and the window thread joins each name to its folder. The folder should be listed, filtered and sorted with less work, with whole paths built off the window thread, and the order must stay what nameLess gives.

Right now listFolder hands back bare names. LoadSession::listed then walks the snapshot on the window thread, calls joinPath on each entry and copies the result into m_paths. For a huge folder, that loop alone probably stalls the window noticeably. Inside the listing, each file also seems to become more than one string before it is filtered and sorted. NameFilter::matches only accepts a QString, so every name has to be converted before it can be tested. I want to give the header a second entry point that returns the snapshot in name order with whole paths already in it. It runs on the pool, so the loader can build its QStringList there too. I also want a matchesAscii that tests a raw ASCII name against pre-lowered ASCII suffixes without building a string. When there are wildcard patterns it still falls back to matches(), and a suffix that is not ASCII can never end an ASCII name.

The quicker sort compares the first eight lower-cased bytes of each ASCII name as one number. It has to agree exactly with nameLess. That includes names that share those eight letters, names that differ only in case, shorter names, and signs such as '_' and '[' that fall between the capitals and the small letters. The test should sort an AsFound listing with nameLess and compare it to the name order. It should also check that listFolderPaths gives joinPath of each name with the matching inode. The listing source and LoadSession::listed both need to change along with this.